The load generator source, like the rest of the tree, is formatted inconsistently. Constructor initializer lists are packed onto one line, and long expressions are wrapped by hand. It should match the project's uniform formatting so diffs stay clean and reviews focus on real changes.

In the LoadGenerator constructor, m_workload, m_options and m_slots are all initialized on one line after the colon. In run(), the m_stopStarting assignment is broken by hand in the middle of the duration_cast call. Neither choice follows a rule. The other sources in the project have the same drift: ReferenceServer's constructor sits on a single line, ternaries and long argument lists are wrapped ad hoc, and array initializers are unaligned. So the fix belongs in a sweep across the tree, not in tweaks to one file. I'll put each initializer on its own line with a leading comma. Where an expression fits after a single break following the equals sign, I'll break there.

This is purely layout. Member order in the initializer list stays the same, so initialization order and any warnings about it don't change. The hardStop computation and the epoll_create1 call are untouched. No behaviour changes, so there is nothing new to test. The existing build and test suite passing unchanged is the check I need.